In the analysis page's upwind and downwind figures, a boat that finished but missed a mark still gets plotted. Its leg time sums include the "not passed" sentinel time, so its point sits far out and the time axis stretches to millions of seconds. That squashes every other boat into a corner. Such boats should stay out of the leg figures and keep appearing in the whole-race figure.

In ComputeFigures, each boat's point in a figure counts as drawn whenever its distance and time are both positive. For the upwind (f == 1) and downwind (f == 2) figures, the time is a sum over legs of that kind. If a boat missed a mark, MarkPassTime holds a huge "not passed" value, at least 999999 going by the checks here. That value flows into the sum. The total can even be positive by accident, as in a sum like NotPassed + 1700, so the positivity check does not catch it. I think the clean fix is to check the mark passes themselves rather than guess from the magnitude of the sum.

So I add a check that walks legs 1 to n−1 and only looks at legs whose LegKind matches the figure. For each one it requires the end mark, pass[j+1], to be below 999999. When j > 1 it also requires pass[j] to be below 999999; leg 1 starts at the start, which is not a mark pass. A missing MarkPassTime row, or a missing entry for a leg's end, counts as untimed. Figure 0 also goes through this check, with kind 0, so the whole-race figure keeps such a boat only while its MarkPassTime row exists and none of its legs has kind 0. The test should give a finisher a NotPassed mark time. It should then assert that the boat stays drawn in figure 0 but is dropped from figures 1 and 2, that other boats remain drawn, and that each leg figure's frame.tmax stays small.